The user form is created once and kept. When its user list cannot be read at creation, it reports the error, but every later opening shows the same empty or half-filled list until the program restarts. Opening it again after a failed read should read the list anew.

Today frmUser::Instance creates the single instance, calls LoadUserList, and on failure shows a critical MsgBox. The instance is still stored in g_instance, so every later opening reuses a form whose list was never filled. The registry is gaining a load-failed mark on a widget. When a form is registered with an existing getter, ShowForm checks that mark and releases the kept instance before showing, so the form gets rebuilt. That fits better than retrying the load inside Instance or refusing to create the form. Both of those would change the contract that the form still opens and says why.

So when LoadUserList fails in Instance, I mark the instance, and at the end of a successful LoadUserList I clear the mark. A reload that works then stops the next ShowForm from discarding a good form. The mark only has an effect if frmUser's registration supplies existing and unload. I still need to check where it registers. A test should force the list read to fail, then check that the form is marked and that the next ShowForm yields a fresh instance. It should also check that a successful reload clears the mark.